The function that writes the note about the lone line feed sent before the first line mixes two jobs. It picks the reason for each kind of cut, and it formats the note. Today each reason is stored in a shared local string, and every case has to end with its own `break`. If someone adds a kind of cut and forgets that `break`, the case falls through and the wrong reason is shown with no warning. I want the reason for each cut worked out on its own, so the cases cannot interfere. The note text users see, in every case, must not change.

Right now `NoteLigneNeuve` takes a `Coupure` and switches over all its values. `Coupure::Aucune` returns an empty string at once. Every other case assigns a translated sentence to a local `pourquoi` and then breaks. After the switch, the function puts `pourquoi` into the general sentence about the lone line feed through `.arg`. The result is correct today, but it only works because every case ends with its `break`. If one is dropped, the case falls through into the next assignment, which overwrites the reason, and the user reads an explanation that does not match what happened. Since `Coupure` already has nine named values and is likely to grow, that is an easy slip to make.

I want to move the choice of reason into its own helper, `PourquoiLigneNeuve`, inside an anonymous namespace so it stays local to this file. Each case returns its sentence directly, so the variable, the breaks and any chance of fall-through are gone. I considered just adding `[[fallthrough]]` checks or keeping the variable with extra care. But a switch that returns directly is simpler and reads as a plain lookup from cause to text. The translatable strings keep the same wording and the same `MotsSequence::tr` context, so existing translations should still match. Only the line wrapping of the source literals changes, and the adjacent literals still join into the same strings.

After the switch the helper needs a final `return {}`. Without it some compilers warn that control can reach the end of a non-void function, for example when a value is cast into the enum from outside its range. I am not adding a `default` label, so the compiler can still warn when a new `Coupure` value is left unhandled.

`NoteLigneNeuve` then does only the outer work. It returns an empty string for `Coupure::Aucune`, and otherwise formats the lone-line-feed sentence with the helper's reason as `%1`. I check `Aucune` there rather than relying on the helper's empty result. If I did rely on it, `Aucune` would produce a note that starts with " : un saut de ligne…", which is wrong. The helper also handles `Aucune` itself, returning empty, so it is complete on its own. For a value outside the enum, both the old and new code put an empty reason into the sentence, so that edge case behaves the same as before. Callers of `NoteLigneNeuve` keep the same signature, so nothing else should need to change, though I still need to check that no other file declares a function named `PourquoiLigneNeuve`.

A test should check that `NoteLigneNeuve(Coupure::Aucune)` is empty. It should also check that every other value gives a note that contains that value's specific reason and the common text about the lone line feed. Each note should be different from the others, which would catch any fall-through or mix-up between cases. If there are tests that compare the exact strings from before, they should pass unchanged.